The safe-growth tests show that reserve_safely grows a table just as reserve does and leaves no block parked. They never show that the table is really built from the parked block and does not allocate on its own. That hand-over is what keeps growth from failing under memory exhaustion, so it needs a test of its own.

The current test compares capacity with a plain reserve and checks that take_parked_block(1) comes back empty. A reserve_safely that parks a block, frees it, and then lets absl::flat_hash_map allocate fresh memory would pass that test. The growth would still fail exactly when memory runs out, which is the case the parking exists for. To catch this, allocation has to be forced to fail right after the parked block is made. The fault injector from util/fail_alloc.h does that. The other table tests probably use it already, so it fits better than a custom allocator.

For each n in 1, 100 and 1000, I set fail_allocations_after(1), call reserve_safely on a fresh map, and expect no throw. I then reset with fail_allocations_after(-1) and expect its result to say the fault never fired, which means the table made no allocation of its own. Last, I check that capacity is at least n. The values of n cover a small size and larger ones that probably need different block sizes. The map is created before the injector is armed, so an empty map allocating up front would not affect the count.